There's no quick way today to fit the whole molecule back into the window, and no way to look straight down a coordinate axis. Users can only rotate step by step or fully reset the view. They want a "全体表示" (fit to view) command, reachable with the Home key, and "X/Y/Z軸方向から見る" commands that turn the molecule so the chosen axis faces the viewer. Each needs a recognisable icon in the menus and toolbar.

The icon file paints each command's 16×16 bitmap in one switch in draw(). It has small helpers: ball, line, letter, and rotation for the axis-turn commands. It already covers rotations and the other view toggles. The four new command ids have no case yet, so they would get no picture. My guess is they would fall through to an empty or default bitmap, which still needs a look. The command table and the frame bind these ids and put Home on FitView, so the icons are the missing piece on the drawing side.

For FitView I want a picture of "fit in the frame": four corner brackets drawn in kInk with a short two-atom molecule inside, one blue ball and one red ball joined by a grey bond. The three axis views are the same picture with a different letter and colour, so I'll add a small axisEnd helper instead of repeating the drawing three times. It draws a white disc with a small coloured dot in the centre, as if seen end-on, and puts the lowercase axis letter in the corner. Red, green and blue match the usual x/y/z colours. The letter has to stay legible over the white disc at 16 pixels. A test should check that each of the four ids produces a non-empty bitmap.